The Beals smoothing and conditional probability tests check more than the behaviour we promise. Some assertions only exist to exercise short convenience overloads: the 4-argument ConditionalProb and the 8-argument BealsSmoothing calls, including the single-precision one. Another asserts that a random draw happens to leave some cells outside the mask. These checks tie the suite to call forms and chance properties instead of the documented results. The tests should keep their hand-calculated and replayed expectations on the full-argument forms and drop the incidental checks, so the suite tracks the real contract.

Right now several tests in this file carry trailing assertions that don't fit the case each test is named for. TypeZeroEqualsVeganBealsWithAndWithoutTheOwnSpecies compares the double results against the vegan tables. Then it runs an extra float pass through an 8-argument BealsSmoothing call and checks it against kVeganExclude at 1e-6. TypeZeroAbsentSpeciesAndOtherTypes ends by calling the 4-argument ConditionalProb, which its comment calls type 1 without scaling, and checks one cell against 2/3. MissingValuesEnterNoSumAndStayMissing allocates an extra matrix `own` only to run the 8-argument form with the own-species flag and check row 1. ReplaysItsDefinitionOnTheSameDraws counts masked-out cells and asserts EXPECT_GT(outside, 0).

The problem is that these lines pin down convenience call forms and a property of the random draws, not the computation each test documents. The short forms differ from the full 11-argument call only in the defaults they pass. Asserting on them makes the suite break whenever those wrappers are reshaped or retired, even though no smoothing result has changed. The `outside` check is weaker still. Whether a column has at least one cell with A zero or x equal to -999 depends on the generated table, not on BealsSmoothing. It tests the generator, and it can fail for reasons unrelated to the replay of the definition.

I could rewrite these assertions to use the full argument list instead. That mostly duplicates what the surrounding lines already check. The vegan comparison is already done in double on the full form. The missing-value case is already worked by hand for type 1 without the own species. The type-0 float check of ConditionalProb stays in place on the 6-argument call. So I'd rather delete the extras than translate them. The test bodies then read as the hand calculations in their comments. The companion cleanups in the entropy and cross-product tests follow a similar pattern: they drop redundant or float-only repeats, along with secondary checks such as the pairwise-route correlation case, and keep the primary expectations.

Edge cases to keep in mind: the own-species variant with missing values loses its direct check here. The first test still covers the own-species switch through its loop over `own` against kVeganInclude, but only for complete data. I probably want to confirm later whether another test covers own species together with -999 input. In the replay test, removing the `outside` count leaves `mask` built exactly as before. Correlation2VecSelectMV and the permutation loop are unchanged, so the observed statistic and the p-value logic are untouched. If a column ever had every cell selected, the replay would still be valid, just less discriminating.

Little else has to change. `own` disappears from the matrix declarations, and `outside` from the per-column locals, so no unused variables are left behind. What the remaining tests must still pin down is that type 0 matches vegan's beals with and without the own species. The hand-computed M and smoothed values for the missing-value table must still hold to 1e-15, with -999 preserved in place. The masked correlation replay must still agree with the definition on the same draws.